Keyboard users can't reach the contents of a scrolling page by Tab. When a page's scroll area holds more than fits, Tab never lands on it, so there is no way to scroll it with the arrow or page keys. Even when focus does end up there, nothing shows that the area has the keys. A scroll area should become a Tab stop while it has something to scroll, stop being one once its contents fit, and show a focus line over its edge only while it has the keys.

The helpers file does keyboard wiring for tool bars today. reachToolBarsByTab puts a ToolBarWatcher on each bar and marks it with the kWatched property so it is never watched twice. Scroll areas get nothing. Whatever focus policy a scroll area is built with, it keeps that policy whether or not there is anything to scroll. The other fixed choice is no focus, and then a long page cannot be scrolled from the keyboard at all. A plain QScrollArea also draws no focus indication that would stand out under our theme.

I want a single entry point, scrollByKeysWhileItScrolls(QAbstractScrollArea *), that builds the page areas can call (scrollablePage probably does). It follows the same pattern as the tool bars: a property marks the area as handled, so a second call does nothing, and the area gets a helper QObject parented to it so the helper dies with it. The helper records the area's own focus policy once, at construction. It then connects to rangeChanged on both scroll bars. Whenever either range changes, it restores that recorded policy if either bar has maximum > minimum, and otherwise sets Qt::NoFocus. I'd rather follow the ranges than check sizes on Resize: the ranges already account for the viewport, the frame and the visible scroll bars, and they also change when the contents alone change size. A pure event-filter approach would miss that last case. The helper also calls the same check once at construction, because the ranges may already be settled by then.

For the focus line I use a child QFrame with objectName "focusLine" and the class property "focusline", so the theme's stylesheet decides how it looks instead of paint code. It is created lazily on the first FocusIn. It is transparent for mouse events and takes no focus, so it can never steal clicks or become a Tab stop itself. On FocusIn and FocusOut the helper asks hasFocus() rather than trusting the event type. A menu popping up sends FocusOut without moving the keys, so the line should stay visible then. Resize keeps the line's geometry equal to the area's rect while the line exists. The helper raises the line when showing it, so it sits above the viewport and the scroll bars.

One edge case: if the area has focus when its range shrinks to nothing, its policy drops to NoFocus, but it keeps focus until the user moves on. That is acceptable. Focus leaves on the next Tab and the line hides on FocusOut.

The tests should pin down three cases. A page that fits is no stop and has no visible line. A taller page and a wider page are each a stop that Tab reaches from a button placed before the area. Once focused, the line is visible, covers the area's rect exactly, and ignores mouse events. Tabbing away hides it. Shrinking the contents afterwards should make the area lose TabFocus. The window-level stop checks also need updating so that a scroll area counts as a valid stop only while it has something to scroll.